The colour editor does not say which colour is being edited. The preview also stays unchanged until the dialog is closed, so users cannot see how a colour looks in the skin while they try it out. There is also no way to open the HTML user guide from the program. The colour dialog should name its colour and update the preview live while it is open. The program should be able to open the user guide in the desktop browser.

The dialog interface, UserDialogs, currently offers EditColour(given), which returns the new colour after OK and `given` after Cancel. It takes no name and has no way to report intermediate colours, and the interface has no user-guide method at all. I am widening EditColour to take the colour's name and a `live` callback that the editor calls with each colour it shows. I am also adding ShowUserGuide(file). The Qt implementation passes both new EditColour arguments on to ColourEditor and opens the guide through the desktop's default handler. The benchmark's NoDialogs ignores the new arguments, and the test's ScriptedDialogs has to follow the new signature too.

For tests, ScriptedDialogs records each name in `colour_names` and each guide file in `guides`. While the scripted editor is "open", it exposes the callback as `show_live` so that `inside_colour_editor` can push colours the way the real editor would. It clears `show_live` afterwards, so a test cannot call a stale callback once the dialog has closed. A test should check that the expected name arrives, that live colours reach the preview, presumably through the shell's new ShowPreviewOf, and that Cancel still leaves the original colour.